The test HTTP server's request handler replies on the very first callback for each request. In libmicrohttpd that counts as an early reply, and it closes the connection. Requests with a body, or clients reusing a connection, then misbehave. The handler should answer only after the request has been fully received, the way qor-host does.

Right now Answer ignores both state and uploadSize. It builds the persistent response and queues it on the first invocation. libmicrohttpd calls the access handler first with *state set to NULL, before any body is processed. Queuing a response at that point is treated as an early reply and the connection gets closed. That breaks keep-alive, and for POSTs the upload is never consumed. The fix is to use the per-request state pointer as a "seen" marker. On the first call I set it to the address of a static int and return MHD_YES. On later calls, if *uploadSize is non-zero, I set it to zero to discard the chunk and return MHD_YES. Only when a call arrives with zero upload size do I build the response.

A static int is fine as the marker because only its non-NULL address matters, and nothing needs freeing afterwards. A request with no body simply takes two calls. The response-building path itself stays the same. A test should send a request with a body and then a second request on the same connection, and check that both get the expected body.